After a large picture has been opened and the surface is then cleared or the mode is switched, the memory kept back for the next large picture stays held. So does the allocator's free memory. The process footprint stays high long after no large picture is in use. That memory should go back to the system once nothing refers to a large picture.

Today LargeBlocks keeps up to kSpares freed blocks in spares_, under a static mutex, so that the next large NewPictureImage can reuse one and skip fresh huge-page memory. Nothing ever empties those spares. Even freed blocks can sit in glibc's free lists without being trimmed. I'll add a static Release that takes the mutex, moves every spare's memory pointer into a local array and resets the slots. It then calls std::free outside the lock, the same way the existing path frees a stale block. A public ReleasePictureMemory calls it and then malloc_trim(0), which needs malloc.h.

I prefer an explicit call over a timer or a size limit because the caller knows when no large picture remains. Release frees only the kept spares, not any block an image still holds, and freeing null slots does nothing. ResetUndo already runs where the surface has just gone blank, so it is the natural place to call this, and its include list needs updating to match. A test should check that after a release the spare slots are empty, and that the next large picture still allocates correctly.